Loading a transducer whose near reference base is 0 fails today: the file is rejected as bad. A base of 0 only means the network has no near state references, which is legitimate, for example in a network with no state tables at all. Such files should load. Bases that are out of ascending order must still be rejected. Callers also need a checked way to read a near or far state table entry, with a refusal for entries past the table.

ResolveStates rejects a header when near_ref_base is 0, and also when the four bases (near, far, abs, label) are not in ascending order. The comment calls 0 a dead end. But a zero base only means no byte value maps to a near reference. When every base is 0, the ascending check still passes, so the zero test is the only thing rejecting a file that has no state references. I drop that test and keep the ordering check unchanged. To read the tables I add inline NearState and FarState accessors. Each returns false when the index is at or above near_count or far_count. Otherwise it decodes the entry as Be16 or Be24 according to state_ref_width. This lets callers tell a damaged reference from a good one without indexing the raw arrays themselves.

The damage tests need updating. The "near ref base 0" case in BadOffsetsAndCountsAreBadFiles no longer describes a bad file. I replace it with another ordering violation: writing 17 into kAbsRefBase. That is probably above the label base in the good fixture, but I should confirm it. AbsentTablesLoad should also zero all four bases and still load with error code 0. StateTablesHoldOnlyUsableEntries should check three things. NearState(1) returns location 1. NearState(2), the entry past the network, returns false. FarState(0) succeeds.